Meshes that have no per-vertex colours come out black or oddly tinted instead of showing their texture as it is. They end up with whatever colour earlier draws left in GL. Such meshes should draw untinted every time, whatever other code ran before them.

Today Mesh::Draw binds the VAO and issues glDrawElements or a plain array draw. It does nothing about the colour attribute when mVbo[ATTRIB_COLOR] is 0. With that array disabled, the shader reads the generic vertex attribute value. That value belongs to the context, not to the VAO, so binding the VAO does not reset it. GL starts it at (0, 0, 0, 1), which paints the mesh black, and any code that later calls glVertexAttrib4f on that slot tints every colourless mesh drawn after it. Setting the value once at creation would not hold for the same reason, because it is shared state. So I set it to white, kept in a small constant, right before each draw of a mesh without a colour buffer.

glVertexAttrib4f also has to be added to the loaded GL function table. A test should first set a non-white generic colour, then draw a colourless mesh. It should check that the colour array stays disabled and that GL_CURRENT_VERTEX_ATTRIB reads back as all ones.